Several windows each do their own "choose a file, write it, report a failure" routine, and they have drifted apart. They use different failure messages and icons, and treat a cancelled or empty choice differently. The comparison window also prints its PDF straight to the chosen path, so a failed print can leave a partial file behind. The trend window's CSV and PNG saves have their own copy of this routine too. Saving and exporting should behave the same everywhere: write the file whole or not at all, and report a failure in one consistent way.

In the trend window, saveCsv and savePng go through a private save() helper. It asks m_dialogs for a path, passing an empty folder and a default name. It returns false on no dialog service or a cancelled or empty choice. It writes with AnsiText::replaceFile and shows "Cannot save …" as a warning under windowTitle(). The history form does nearly the same with different wording and a Critical icon, and does not treat an empty path as cancelled. The comparison window has its own chooseFile and saveFailed, and checks the PDF's size only after writing. Three copies of one job are the cause of the drift.

I'll route all of them through one shared export routine. It takes the dialog and message services, the dialog request, and a callable that produces the bytes, plus an optional default suffix the comparison window needs. I pass a producer rather than finished bytes. savePng currently grabs and encodes the chart before the user has even picked a path, and the PDF rendering is heavier still. With a lambda, that work runs only once a path exists. The comparison window then renders into a QBuffer and hands the whole buffer over to be replaced in one go. The trend window keeps a null folder and the same names, and the declaration of save() leaves its header. Wording and icon on failure will now be the shared routine's, so the trend window probably loses its windowTitle() caption. That needs a look against the existing tests.

Tests should check that the PDF is complete, starting with "%PDF-" and ending with "%%EOF", with no messages shown. They should also check that cancelling writes nothing and returns false, and that a write failure shows exactly one message.